The chart command can only draw the empty psychrometric chart with at most one state marked on it. There is no way to put a year of logged weather or sensor readings onto the chart, or to see how much of that time falls inside a comfort zone. We want the chart command to take a CSV file of measurements, read the same way the batch command reads one. Each row should be plotted, or shown as a density when there are many. Zones should be drawn and their rows counted, optionally as hours. The JSON output should carry this data too.

Today RunChart parses the state options, applies them to the window's inputs, builds the chart lines, and either exports a picture, prints ChartJson of the lines and the marker, or prints a summary. Nothing lets a file of rows reach the picture. So the command cannot answer the usual question about a climate file: where the hours lie and how many fall in a comfort band. The batch command already knows how to read such a file from named columns. It is also gaining a --zone option through a shared ZoneOption and ZonesFromOptions. So the pieces exist in the shared data-options code. The chart just has to use them.

I'll add --data FILE, --hours and the zone option to the chart parser, along with the shared DataColumnOptions for columns and format. I reuse those options rather than defining chart-specific column flags, so that the flags a user learns for batch mean the same thing here. A ReadData helper builds a chart::DataSource from the already-applied AmbientInputs, so units, formulation and a fixed --pressure or --altitude come from the same place as the state. Then it checks the format and sources. It requires --temperature-column and exactly one humidity column, and maps that column to its humidity option number. A pressure column wins over an altitude column, and I set altitude_given to match. ReadDataFile does the parsing. A read error is printed and returns kFileError. Otherwise I report the row and refused counts on standard error, then the first refusals, then how many more there were beyond those. Refused rows are never drawn.

There are a few edge cases. If --data is not set, any of the data-only options (the column options, delimiter, decimal comma, --hours) gets a usage error naming the option and saying it needs --data. I don't ignore them silently. Zones are legal without --data: they are just drawn, so the data layer is built whenever there are rows or a zone list. MakeDataLayer takes a null DataSet pointer for the zones-only case. Zones are parsed after ApplyStateOptions, because their bounds are read in the units of the inputs. The hourly flag is set on the DataSet after reading.

For output, picture.data carries a shared ChartDataLayer that the painter's new DrawData uses. It draws points below a row limit and density cells with a colour scale above it. The description says 5000 rows; that switch lives in the layer code, and I need to check the two agree. For JSON I extend ChartJson with an optional string of extra members, appended last. DataLayerJson writes the "data" member, taking an empty DataSet when only zones exist. That keeps ChartJson unaware of data sets, and existing callers and existing output unchanged when no data is given. The summary path stays as it is.

Other files change alongside. The picture painter gets DrawData with the density colours and zone outlines. The chart JSON header and source take the members argument. Batch gains a zone column per --zone. The help text in kDescription has to explain --data, the column options, the points-versus-density rule, refused rows, --zone and --hours, with a second example.

Tests should cover several things. A small CSV charted with --json should yield a "data" member holding the rows, cells and zone counts. Refused rows should be counted on standard error and left out of the data. --temperature-column without --data should give a usage error. --data without a humidity column should be refused. A zone without --data should still produce the member. The pressure column should take precedence over the altitude column. Finally, the JSON without --data or --zone should stay byte-identical to before.